The developer cheat switches for god mode and invisibility exist in the mission's command state, but they do nothing in play. The character the local human controls still takes damage, and enemy AI still see and hear it. Testers need god mode to make that character ignore hits. They need invisibility to make the AI lose it through every sense, with whatever the AI had already noticed fading the way it does when a target leaves.

Today `AI::Sense` runs the sight test whenever the source is within `sensor.sightRange` and has positive `record.visibility`. The hearing branch runs when the source is within `hearingRange` and has positive noise. Nothing consults the cheat flags, so an "invisible" player is perceived like anyone else. My plan is to ask the level scene through `RunningLevel::Scene()` whether a character source is unseen. The scene already knows the controlled character and the cheat state, and `NoLevel` answers false, so the AI never has to reach into mission state.

When the source is unseen, I skip the sight block. The existing `!sightTested` path then pushes a 0.0f sight sample, and I zero the sight, sound and third factors instead of running hearing. I deliberately do not return early. The sensor must keep updating so the samples and factors decay as if the source had vanished, instead of freezing the last state. Non-character sources are never treated as unseen.

The same scene interface needs god mode too, and `Character::OnHit` should refuse damage for the spared controlled character. A test should check that with invisibility on, an AI that had spotted the player loses awareness over time. With the flag off, or with no level, behaviour should stay unchanged. God mode should make `OnHit` return false.